Coins come back 20 seconds after they are taken. A player can therefore pick the same coin up more than once, and the results page then shows more money bags collected than the sub-level holds. Coins should stay gone once taken so that this count stays correct.

WriteSettings writes a default Items.ini. Its General section sets RespawnTime to 20, and the Coin kind has HasRespawn set to 1, so coins reappear 20 s after pickup. The results page probably compares the number of money bags taken against the sub-level's NrMoneyBags. A respawning coin can be taken again, which pushes the taken count above the total. I considered leaving respawn on and changing the tally so that a coin only counts once. That would touch the results code and would still let players farm score, so I set Coin's HasRespawn to 0 instead.

The General RespawnTime of 20 stays as it is for any kind that still respawns. I am rewording the comments so they no longer say that coins come back or single out the key card. Existing Items.ini files written before this will probably still carry the old value, and that needs checking. A test should confirm that the generated file has Coin HasRespawn set to 0 and that the other keys are unchanged.